Reading a name/value file stalls on long array lines. The two array patterns backtrack without bound, so a line like "x { { dim" followed by many "}{" pairs, or an array of a million cells that the tool itself wrote, takes far too long. Such lines should be read or refused quickly, with exactly the same results as today.

Today read_braced tries array_long and then array_short, two regular expressions with ".+" and ".*" groups between braces. It then falls back to a list pattern guarded by dim_braces. On a line of megabytes, or one full of "}{", the engine backtracks and the work grows with no bound. I'll replace each array pattern with a one-pass scanner that is declared in the header, so a test can reach it. It skips blanks, takes a word name that must be followed by a blank, takes "{" (or "{ {" when nested), then "dim". It then finds the closing braces by walking back from the end past blanks. The dim_braces check becomes a linear search as well. I won't try to bound or rewrite the regex itself, because the semantics must not change.

The greedy groups are subtle. The sizes group must end at the right "}{" split, and in the nested form the "} }" tail, and every edge must match what the patterns would have captured. A randomized test over a small alphabet of braces, blanks and "dim" should compare the match result and all three groups against the original patterns for both forms. A second test should check two things. A "}{"-heavy line should end the run with 204 and the existing "variable name without a value" message. A million-cell array should read back with no errors.